On the navy Two People window, the "Count the animal years as in" tradition list takes on the dark form's button colours and looks disabled. Users may think they cannot pick a tradition. The list should read clearly, with its text meeting contrast against its own background, on any form.

The tradition combo box in TraditionBox inherits its palette from whichever form hosts it. On the dark Two People form, that inherited Button and ButtonText pairing makes the list look greyed out. The widget does not yet include the look helpers, so I add widgets/look.h and pin cboTradition to black on white with look::setColours, right where it is created. That fixes every form at once. Per-form overrides would need repeating and could drift apart. Fixed colours also match how the calendar and placeholder cases are handled elsewhere.

For the test, I extend ownColoursReachContrast with a "tradition" row. It opens the Two People window, finds cboTradition, and reads the ButtonText and Button palette roles, since those are what the closed combo draws with. Those two colours then go through the existing contrast check. That check pins the fix to the actual palette rather than to appearance in a screenshot.